Two runs started at the same time with the same configuration, output folder or mailer log write over each other's files, and nothing stops them. The second run should stop with status 1 before it changes anything, and print which config file, output folder or log another run is using. Separately, when a file is replaced by a rewritten copy, that copy should keep the original's permissions, owner and group as far as the process is allowed.

The platform interface covers time, paths, drives and renames today, but it has no way to tell whether another process is working on the same files. I want a non-blocking lock on an existing file or folder. It comes back as an owning handle, and the OS releases it when the process dies. The result has three outcomes. Held means we keep the lock. Busy means someone else holds it. The third covers a path that is missing or cannot be locked, and that case is left to whichever step reads the path to report. On POSIX I use flock rather than fcntl record locks. flock follows the open file, not its name. It works on folders, and a second descriptor in the same process is also refused, which lets a test hold a lock and then call Run. The scratch platform, which writes nothing real, returns "not lockable" so a check never waits.

The run takes a lock on the config path, then on the output folder ("." when OUTPUT is empty), then on the log. On busy it logs "Another run is using the …" and stops with status 1 before the language file is read. The handles have to live in the run context. The second addition reports how much of a file's access survived its copy. It distinguishes getting everything, getting only the mode because chown was refused, and getting nothing. chmod must come after chown, because chown clears the set-id bits. The callers that replace a file, probably CutLog, still need a look. The test should hold each of the three paths in turn, and then check that a run with no locks held gets as far as the language file.